GIF encoding picks the picture it encodes, meaning the filter-chain result or the plain image, through its own private copy of that rule. Every other encoder shares one rule. The two can drift apart, so GIF output could differ from the other formats. GIF should follow the same shared rule.

`EncodeSettingBase` already has a static `encodingSource` that returns the result of an image's filter chain when it has one, else the image, and none for none. It is protected, so only subclasses can reach it. The GIF code in `Gif::fromImageSet` cannot call it. Instead it keeps an anonymous-namespace copy that calls `applyFilters()` whenever `hasFilters()` is true. That copy is used for the single-image path and for each animation frame. The shared version is described as returning the result of the image's filter chain when it has one, else the image. I still need to check whether it reuses a held result where the copy always calls `applyFilters()`. Either way, keeping two versions is the problem.

I will make `encodingSource` public rather than moving it into some new helper file. It is static and needs no setting instance, and the base is already where encoders look. Then I delete the GIF copy, include the base header and call `EncodeSettingBase::encodingSource` in both places. The comment should say it may use the held result. Tests should pin down that a null image yields none, an unfiltered image comes back as itself, and a filtered frame encodes as its filtered picture in both the single-image and animated paths.